The refusal message built in foreignHomeRefusal is hard to read. It is assembled through long chains of append calls to dodge a compiler warning, and a comment explains that workaround. The message should be built in a plain, readable way, with the same wording as today.

Today foreignHomeRefusal converts the owning uid once. It builds owner and ownerWords with std::string("#").append(uid) and std::string("uid ").append(uid), and then grows a sentence string through chained appends. A comment says this was done because GCC 12 at -O3 warns about overlapping copies in "#" + std::to_string(). I want ordinary operator+ concatenation back: "#" + std::to_string(info.st_uid), "uid " + std::to_string(...), and one return expression for the sentence. The output text stays the same: "HOME (home) belongs to X; run subject as X, e.g. sudo -u owner example". If getpwuid finds a name, it still overrides both owner and ownerWords.

The risk is that the old warning comes back. I probably need to check that the build flags or compiler version in use no longer trip it, or that the warning is suppressed elsewhere. Converting the uid twice is cheap. A test should pin down the exact message for a uid with no passwd entry ("#N" and "uid N") and for a named owner.